The content checker reports several problems with the graphics list as if its count always sat on line 1. This covers the "is never read: the count on line 1 says N" warning, the "graphic N … is missing" warning, and failures from player start-up. When the list begins with blank or comment lines, the count is further down, so these messages point at the wrong line and even quote the wrong line number. They should name the line where the count was actually read, and fall back to line 1 only when no count was read at all.

Right now every message about the graphics list's count has line 1 hard-coded. In onLog, any entry starting with "initPlayer:" gets the place {GRAPHICS_LIST, 1}. In checkRecords, the warning for a role whose graphic index is past the end of the list uses the same place. In listNames, the "is never read" warning is attached to the line of the surplus name, which is correct, but its text says "the count on line 1 says". All three assume the count is the first line of the file. The reader can skip blank and comment lines, so that assumption breaks as soon as someone puts a header comment above the count.

The reader already records where each field's values stood, and fieldLine and fieldValue query that through textFieldPlace. The simplest fix is to ask for the line of the "count" field of GRAPHICS_LIST and use it. fieldLine returns 0 when the field was not read, so I wrap it in std::max(1, …). That keeps line 1 as the fallback when the file is unreadable or the count never parsed. The fallback matters most for initPlayer failures, which can happen before the list is read at all.

fieldLine and fieldValue are currently defined below runLoaders, after onLog. onLog now needs fieldLine, so I move both helpers up next to the other file-level state. I move them unchanged rather than adding a forward declaration, since they are small and self-contained.

listNames is a special case. It turns textReadHook off and reads the list with its own TextFile, so the recorded field places may not cover this read. Its own reader already knows the line, though: right after readInt succeeds, text.valueLine is the line of the count. I capture that into a countLine variable, default it to 1, and use it in the message. I split readInt out of the combined condition so the line is taken only when the count was actually read, and before discardLine moves the reader on.

The recorded places are only worth anything if the reader keeps them during the real start-up. So in checkContent I turn place-keeping on with keepTextPlaces(1) just before runGame, next to where the hooks are installed. I should check whether anything turns it off again afterwards, or whether it needs resetting between checks. Probably it is harmless to leave on, but that still needs a look.

A test should use a graphics list that starts with a couple of comment or blank lines, so the count sits on line 3 or so. It should then confirm three things: the "never read" warning quotes that line in its text, the missing-graphic warning is placed on that line, and an initPlayer failure is attributed to it. A second case should use a list whose count cannot be read, and check that these messages still land on line 1 rather than line 0. A third case should keep the count on line 1 and confirm the output is unchanged.